When the service sends back a very large body that fails to decode, the failure report copies that whole body into memory more than once before writing it to stderr. The report text should stay the same while avoiding those extra copies of a huge body.

Today `report_failure` builds one string for the whole report. For an InvalidResponsePayload error, `display()` first builds the escaped `byte_string_debug` of the body, concatenates it with the prefix and the error's display, and returns that string. `report_failure` then copies it into a line with `kReportPrefix` and a newline. The escaped body can be up to four times the raw size, so a large answer means several big allocations just to print one error. I want `ApiError` to hand its display text to a sink in pieces.

For that I'll use the new `write_byte_string_debug`, which escapes bounded chunks. `display()` then becomes a sink that collects into a string, so both paths give the same text. Kinds other than the payload one pass their whole `display()` to the sink. This means the header comment can no longer promise one line. On the CLI side the report is written through a `ReportWriter`. A test should check that `write_display` joined matches `display()`, including for bodies larger than one chunk and for empty bodies.